The playback tests wait on the main loop in two inconsistent ways. One helper takes a plain number of seconds. The other takes chrono durations and has a separate fixed-pause call. Fixed pauses are sometimes written as "spin until a predicate that is never true". The names also don't say that the event loop is being served while waiting. Deferred delegate calls and "end" reports arrive only that way.

I want one shared helper, used by every test, with chrono durations throughout. One call should wait for a condition under a deadline. Another should keep serving events for a set time.

In this file every wait goes through `spinUntil(predicate, timeout)` with chrono timeouts like `10s`, plus `spinFor` pauses such as `spinFor(300ms)` for the settling pause after the end is noticed. The pause matters because a movie or sound can report "not playing" before the sound server has drained. The settling time lets the recorder see the tail and lets any late, duplicate delegate call show up before the count is checked. The Qt run loop test uses a different `spinUntil` from `tests/platform/SpinUntil.h` that takes a double, and it fakes a pause as `spinUntil([] { return false; }, 0.3)`. So two helpers share a name but have different signatures, and the intent of each call is hidden.

I'll move everything onto one helper under `support/Wait.h` in the `testing` namespace. `waitUntil` waits for a condition and returns whether it came true in time. `serveEventsFor` pumps events for a fixed span. I'm not keeping `spinUntil` and `spinFor` as aliases, because that leaves two vocabularies in the test tree. I'm also not folding the pause into `waitUntil` with an always-false predicate, which is exactly the obscurity I'm removing. The names should say that the event loop runs during the wait. Several assertions depend on that, such as "reported from inside stop()" and "reported inside play()", where a report must arrive later, from the main loop.

The semantics have to carry over exactly. `waitUntil` returns false on timeout so `ASSERT_TRUE`/`EXPECT_TRUE` still fail with the same messages. `serveEventsFor` must deliver events, not sleep, or the single-report checks like `ASSERT_EQ(delegate.calls.size(), 1u)` stop proving anything. The durations stay as they are: 10s deadlines, 300ms and 600ms pauses here, and `stopped + 250ms` in the stop test. The Qt test's 5-second and 0.3-second values become `5s` and `300ms`. That file needs `std::chrono_literals` and using-declarations for the two names. Whether this file already picks up the new header and namespace through its own includes still needs a look, since these calls are unqualified here.

Nothing in the behaviour under test changes, so the existing tests are the check. MoviePlaybackTest should still hear the full length twice with a rewind. MovieStopTest should still fall silent after stop and resume short of 0.95 seconds. `expectHeardToTheEnd` should still get exactly one end report. In the Qt run loop test the one-shot timer should still fire exactly once after the 300ms pause.